The loopback test-server helper is not formatted to the project's style. A wrapped boolean return has a continuation line indented differently from the rest, and the popen command string runs past the column limit. Bring both into line so the formatter check passes and reviews stay clean.

In ReadPorts, the return expression checks that every server port (plain, scripted, refused, tls, tlsOther, tlsExpired, tlsSelf) is non-zero. It wraps onto a second line with a fixed indent instead of aligning under the first operand after `return`. In StartOwnServers, the line that builds `command` (python3, the serve.py script, the folder, and the `--stop-on-eof --max-seconds 3600` flags) is one long line that probably goes over the column limit the formatter enforces. Neither issue changes behaviour. This is purely a layout mismatch with the formatter configuration.

I will align the continuation of the return under `servers->plain`. I will break the `command` initializer after the `=` so the string concatenation goes on its own indented line. I am leaving the contents of the string exactly as they are, because the quoting matters to the shell that popen invokes. Whatever else the formatter touches elsewhere still needs a check. No test is needed beyond the build and the existing server tests still passing.